Several test files each carry their own hand-written temporary-folder code. The ArduinoUploader "HID" test removes its folder only on the last line, so an early failure leaves it behind in the temp directory. The test suites should share one helper that always cleans up after itself.

Right now the PortNotFoundAndHidAreNoSerialPorts test builds a "pellburne-hid-XXXXXX" template under the temp directory, calls mkdtemp, and links the pty peer's port in as "HID". At the end it calls fs::remove_all. If an assertion or exception leaves the test early, the folder stays behind. The serial tests have their own TempDir struct, the platform tests have MakeTempFolder, and the settings fixture runs mkdtemp in SetUp. That is the same idea written four times.

I'll use the shared TempFolder from support/Files.h. Its cleanup is probably tied to the object's scope, like the old TempDir that removes its path when destroyed, so I can drop the explicit remove_all. Two details need care. The symlink is made with dir / "HID", so TempFolder probably needs an operator/; I should check that it has one, or write dir.path instead. NativeSerialSetRoots takes dir.path.string(). The reset of the roots to "" still runs only if the test gets that far, which is unchanged. The test should still pin down that opening "HID" gives PortOpenText even when a device file with that name exists.